The adapter tests index parameter sets with bare numbers such as 1, 8 or 64. A reader cannot tell which field a test sets or checks. The tests should name the parameter slots they touch, so their intent is readable and they stay correct if slot numbering is revised.

Today the receipt test for summ writes the total through parameterSet()[1] and then expects the formatted "1234.50". Nothing in that line says slot 1 is the sum. The document, report and driver tests have the same problem with slots like 8, 42, 53 and 98. Named slot constants are probably in the Orn::Fptr namespace, next to the ParameterSet the driver code fills. I'd rather use those than add a local alias in each test file. Local aliases would drift from the real numbering.

In this file I bring in Orn::Fptr with a using-directive, the way the sibling test files do, and write kParamSumm wherever slot 1 meant the sum. The test keeps the same assertions. It checks "0.00" before the sum is set and "1234.50" after, with no calls in the script. A collision between names in that namespace and names in the test namespace still needs a look.